When a client drops, the host's status line shows the raw system text, "Client disconnected " followed by the error. Hosts should instead be told in plain words who left, such as "127.0.0.1 left". The technical text should still go to the log for diagnosis.

Right now KivServer::disconnectHandler posts "Client disconnected " + text as the status. That text is whatever the network layer reports, for example "End of file: 2", and it ends up in front of the host. The test can only check the prefix and that something follows it. I'll keep that exact line in the log through KivSettings::logLine, so anyone reading logs still finds it. The status itself will come from a shared link-end phrasing that takes the connection and its address.

A player on the roster is probably announced by name when queueRemoval drops its place. To avoid a second, duplicate announcement, I only post here when the link was not closed by the peer, or when the connection isn't in the roster. In the test, a peer that never joined shows "127.0.0.1 left". The test should pin that exact string, and it should also check that the sync server's client count falls to 7 while the server still counts 8 until the next tick.